The embedded web panes in the hall need a list of allowed hosts. Without one, a freshly prepared installation has nothing telling them that the local pages on 127.0.0.1 and localhost may be opened. Setup should provide that list so the panes can show the local pages.

Prepare already builds the installation layout. It writes the proxy setting into GameHall.ini, copies the faces into Share/Image/face/, and then sets up the game's HqLv.ini. Nothing in it provides the allowed-host file that the web layer reads, so the panes have no permitted hosts on a new install. The right place to add this is Prepare, next to the other files under the root. I'll create Share/advert/ with makeFolders and then write domain.dat containing "127.0.0.1" and "localhost".

The file has to be written with the framework's own writer and key, WriteHostListFile with HostListKey(). Hand-writing the bytes here would let the format drift away from what the reader expects. I'll chain both calls into ok like the ini write, so a failure is reported. CopyFaces is not checked, and I'll leave it that way. A test should check that after Prepare the file exists, and that reading it back with the same key gives exactly those two hosts.